When the preview fits the view to a drawing, it frames only the strokes. The anchor circle can fall outside the view, and the size label can crowd the drawing. Turning marks on also shifts the view. The fitted view should include the anchor, leave pixel room for its circle and for the size label below the drawing, and stay the same whether marks are on or off.

Today WindowFitting takes only the drawing's extents and the box size. It returns a window that shows the extents with a 2.5% margin on each side, or nothing when there is no extent. It knows nothing of the anchor, and nothing of the pixel size of the area the marks are drawn into. So an anchor outside the strokes can end up off screen. The circle drawn round the anchor, and the corner size label (which now may also carry a unit), have no reserved space. I will pass in the anchor and the drawable size alongside the box size. The window can then grow to cover the anchor plus a circle radius in pixels, and leave a label's height of room below the drawing.

I always reserve that room, marks on or off. Otherwise toggling marks would refit and jump the view. I could make the room depend on ShowMarks, but that is exactly the jump to avoid. The "nothing when no extent" rule stays; an anchor alone should not yield a window. Both callers, PreviewView::FitView and PictureOf, must pass the anchor and drawable size. Tests should check that a distant anchor lands inside the fitted window with circle clearance. They should check that room is left below for the label, that the result is the same for either marks setting, and that empty extents still give nothing.